The expected-text table in the ChartFrame text-box test reads unevenly. Most rows fit on one line, but the "Volts" row spills across five lines because its flag combination is written out in full. The test should read as a tidy table without changing what it checks.

The test builds a vector of expected TextCall entries: text, rectangle, flags, colour and font. It already names the centred flag combination once as `centred`, so those rows stay on one line. The "Volts" label is the exception. It spells out kTextRight | kTextWordBreak | kTextEndEllipsis inline, which pushes the formatter to break that entry over five lines. That breaks the visual alignment that makes the table easy to compare with the drawn output.

My fix follows the existing pattern: a local `wrapped` constant beside `centred`, holding the same three flags, and used in the "Volts" row. Other tests in the project are being tidied the same way, with a helper or named value in place of long repeated inline expressions. The expected value is bit-for-bit unchanged: same rectangle {513, 248, 601, 305}, same colour, same font. So the test pins down exactly what it did before, and only the layout changes. The remaining rows use short flags like kTextNoClip and need no change.